Op handlers that read a call's arguments each resolve them from the positional args and keyword args in their own way, and it is easy to get the order wrong or forget a default. I want one shared lookup, used by the handlers, with a fixed rule: take the position if it is there, otherwise the keyword, otherwise the supplied default. A test should pin that rule down.

A traced call records its operands as an Args sequence and a Kwargs map of Value entries. Something like torch.sum(x, 1, keepdim=True) can carry the same parameter in either place. I plan to add a get_argument helper in a utils argument_utils header. It takes a designated-initializer struct with arg_pos, arg_key, args, kwargs and an optional default_value, so call sites name each field and cannot mix up the position and the key. The rule is: if args has more than arg_pos entries, return that one. Otherwise, if kwargs has arg_key, return its value. Otherwise return the default. The handlers that do this by hand probably need to switch to the helper, and that still needs a look.

One case is unclear: a call that gives the same parameter both by position and by name. Python would reject that, so I let the position win and note in the test that no golden graph contains such a call. The test covers three cases. First, the position wins when dim is given both ways with different values. Second, the lookup falls back to the key when the position is out of range. Third, it returns the default when neither the position nor the key is present.